The test sources for the cache library are formatted inconsistently. Include lists and using-declarations are not in sorted order. Some `namespace` closing comments have one space before the `//` and others have two. Trailing comments are aligned in some places and not in others. Long calls and initializer lists wrap in several different styles. As a result, running the project's formatter over the tests produces a large, noisy change, and real edits get buried in whitespace churn during review. The tests should be brought to the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test files for the read-write cache, the read-only cache, the chunk layer and the save-safety suite have drifted from what the formatter produces. In this file, `<functional>` sits before `<fstream>`. `struct stat info{}` is written without the space the formatter puts before a braced initializer on an elaborated type. The anonymous namespace closes with `} // namespace`, with one space. Trailing comments such as those on `expectedRate` and `expectedTimes` in `InsertCase` are column-aligned by hand. The lines calling `truncate` and `record` carry a single space before their `//`. A few long expressions break where a human chose rather than where the formatter would: the `values->addChild` call in `fillObject`, the `positions` initializer in the large-sample test, and the `::testing::Values` list in the damaged-file instantiation.

None of this is a functional problem. The cost is in review: anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. The fix is to accept the formatter's output wholesale rather than hand-tune each spot. Hand-tuning would just drift again, and the point is that the tool's output becomes the fixed point. I am not changing the configuration to match the existing style. The other test files are inconsistent in the same ways, so there is no single existing style to preserve. The formatter's choices are clear: two spaces before trailing comments, sorted includes and using-declarations, and one member per line in local structs.

For the damaged-file cases, the formatter packs the `DamageCase` entries after the opening parenthesis of `::testing::Values`. That pushes the lambdas far right, and the `setLength` call in `StreamLengthZero` ends up splitting its trailing `0` onto its own line. It reads a little worse, but I accept it rather than fight the tool with off/on markers. Those markers would themselves be a style exception that later reformatting has to respect.

The one place to look carefully is the include reorder. Swapping `<functional>` and `<fstream>` is harmless because neither depends on the other's declarations. In the read-only cache test, the using-declarations move `buildFile` ahead of `BuiltFile`, which is only a sort order, and using-declarations are order-independent. The `struct stat info {}` spacing is purely lexical. The lambda bodies in the damage cases keep the same statements: the length of the `SAMS` chunk is set to zero, the `JSAM` jump table is shortened by 8, and `META` grows by 1. The test names passed through `info.param.name` are unchanged, so filters and reports keep working.

The same pass covers the other test files so the whole directory is clean at once. Those changes include the `Row` structs in the chunk tests, the wrapped `ByteBuilder` chains, the `SaveSafetyCrash` instantiation and the comment spacing in the read-only cache tests. A partial pass would leave the same noise for the next person.

As for testing, there is nothing new to assert, because behaviour must not change. The checks are that the suite builds and every test, including the parameterized instantiations, keeps the same names and outcomes. Running the formatter again over these files should then produce no changes, which is the property this work is meant to establish.